The settings view constructs the real Linux desktop integrations itself: the XDG autostart login item, the desktop URL opener and the power-settings launcher. As a result, any code that uses the settings UI, including the status item under test, is tied to the real desktop and can start real processes or touch the autostart entry. Building the actual desktop integrations should be the job of the application's entry point. The settings UI should only receive them, so tests can supply fakes that never reach the desktop.

Right now the settings view file defines desktopSettingsPorts(). It holds function-local statics: an XdgAutostartLoginItem built from Paths().autostartEntry() and launchExecutable(), a DesktopUrlOpener, and a power callback. That callback uses powerSettingsCommand on XDG_CURRENT_DESKTOP and starts the command with QProcess::startDetached. Because of this, the UI layer includes platform/linux headers, Paths, InstalledExecutable and QProcess. Any code that reaches for these ports gets the live desktop, which is the wrong dependency direction for a widget. It also makes the status item hard to test.

I'm moving the function verbatim into main's anonymous namespace and qualifying the names with tamb::. The view keeps only the abstract headers, platform/LoginItem.h and platform/UrlOpener.h. I'm keeping the function's shape, a single process-wide set of statics built once, because the preview path and the status item need to share the same objects, and SettingsPorts holds references to the login item and opener. The alternative is a separate factory in the UI library, but that would still pull Linux code into the UI.

Other code has to change with this. main passes the ports to runPreview and now also to StatusItemController's constructor, so that constructor needs a SettingsPorts parameter. Its tests will then need a fake set of ports with FakeLoginItem, FakeUrlOpener and an empty power function. SettingsRules.h is added to main's includes for powerSettingsCommand. I should probably check whether SettingsView.cpp still needs SettingsRules.h for its own use. A test should pin down that a status item built with the fake ports opens settings without touching the real autostart file or starting any process. It should also check that the power action is absent when the function is empty.